Moving through the navigation tree with the arrow keys counts as clicking every node passed, so a node whose click opens a window or page opens on the way by. The right-click menu also ignores the node under the pointer and acts on whichever node was last clicked or opened. Arrow keys should only select, with Enter or Space acting on the node, and a right click should make its menu about the node it lands on.

The tree view is being changed to report two things apart. Keyboard moves and right presses on a node become a selection, reported before the button event. Enter and a left click stay a click, and Space becomes one. The main form only listens for the click today, so it must also connect the selection signal to a handler. That handler probably records the node as the last one, so that `LastNodeIndex` still tracks where the user is without opening anything. With that, `TreeView1_MouseDown` can keep reading `LastNodeIndex`: on a right click over a node, that node has just been selected. Below the nodes nothing is selected and the old "last clicked or opened" rule still holds. I only need to update its comment.

Keyboard moves now update `LastNodeIndex`, so the stock the keyboard rests on is also the current item. The tree's `KeyDown` fires before the base key handling. If `TreeView1_KeyDown` expands the stock first, Qt sees an open node on Right and steps into its first leaf instead of just opening it. So on Right (key code 39) it should return when the last node is the current item and let the tree open it. Other keys, and a last node that is not current, still expand here. Tests should pin down three things. Right on a focused stock opens it without moving. A right click over a node shows that node's commands and opens no window of its own. A right click below the nodes falls back to the last node.